The message helpers can only show boxes that carry an icon: information, question, error or warning. Some places need a simple notice with no icon, still with the usual OK button and the application's name as the default title. Provide that, with the same recording and test coverage as the other kinds.

Each helper wraps a shared show routine that takes a MsgKind and a QMessageBox icon. ShowNotice passes Information, ShowError passes Critical, and the others follow the same pattern. There is no kind for a box without an icon. I am adding a PlainNotice value to MsgKind and a ShowPlainNotice helper that passes QMessageBox::NoIcon. This keeps the same path for recording, titles and buttons. The other option would be an icon parameter on ShowNotice, but that would blur what gets recorded for tests and would break the one-kind-per-helper pattern. Placing PlainNotice right after Notice in the enum shifts the values of the later entries. Anything that stores MsgKind as an int probably needs a look.

In the real-message-box test I am adding a data row for the plain notice that expects NoIcon and a single "Aceptar" button. I also need a switch case that calls ShowPlainNotice. Without it, the new kind would fall into the default branch and call ShowWarning. The existing title check then covers it too: an empty title falls back to the application name.